The host daemon starts three UI components on threads of their own: the input panel, the soft-key bars and the shell. Each has its own bespoke thread wrapper with its own start logic. The input panel and soft-key bars start before the log callback exists, so they cannot report to the host log. Only the shell can. The three should be started and run the same way. Each should be able to write to the host log while it is open. Their windows should clearly belong to the host's own process. The host should still report ready once the shell has answered.

Right now `serve` builds an `InputPanelHost` and a `MenuBarServer` and calls `start()` on each, right after the services host comes up. The sigwait thread is detached only after that, and the log callback is built later still. That callback is a `shell::ShellLog` lambda guarded by a shared atomic `logOpen`, so it only writes through to `log` while the log is open. The shell is a `shell::ShellThread` and gets its own options struct: the taskbar profile, that log, and a ready callback that calls `sayReady(true, "")`. So there are three thread owners with three shapes, and only the shell gets the log.

The cause is structural. Each component carries its own threading plumbing, so each reached the daemon through a different door. I want one generic owner, `HostUiThread`. It takes an options struct and a factory for the thing that runs on the thread. The input panel becomes `InputPanelWindow` and the shell becomes `shell::ShellWindows`, both plain window objects. `MenuBarServer` keeps its name and goes through the same owner. The log lambda becomes `HostUiThread::Log` and is declared before any UI thread starts, so all three can use it. `sayReady` captures it under the new name `threadLog`.

I choose a factory over constructing the window objects in `serve`. The factory means each object is built on its own thread, which is probably what the windowing layer needs for thread affinity. The options for the input panel and the bars are written inline: a name, `std::nullopt`, the log, and an empty trailing member. I'm not certain what that `nullopt` slot and empty last member stand for, but the bars and the panel fill them the same way. The shell gets its options from `shell::ShellWindows::threadOptions`, so its ready wiring lives next to the shell's own code rather than in the daemon. That ready callback now takes a bool, which I think says whether the windows came up. It is ignored on purpose: the host reports ready once the shell has answered, whether or not its windows appeared. The taskbar profile moves into the factory capture by value.

Moving the input panel and bar start-up after the sigwait thread shifts the ordering a little. A signal arriving early just stops the server, which the later `server.run()` should see. Shutdown needs a check. `logOpen` must still go false before `log` goes away, and each `HostUiThread` must join or stop cleanly when `serve` returns. That includes the case where the shell never answers and the existing `kShellReadyLimitMs` fallback fires through `readyWatch`. I also need to remove `input_panel_host.h` and `shell_thread.h` from the build or rework them, and update the headers this file includes.

Tests should check that the host still writes "R" on the ready pipe exactly once when the shell answers. That includes the case where the shell's windows failed to come up, and the timeout case where the shell never answers. They should also check that a line logged from the panel or bar threads after the log closes is dropped, not written.